ReconnectPolicy takes the whole SessionHost, which the Controller implements as one of several private host interfaces, yet it only asks whether order processing is active. Give the policy only the dependency it actually uses, so the SessionHost interface no longer has to serve it.

Today ReconnectPolicy holds a SessionHost reference and calls host_.OrderProcessingActive() in OnWatchdog. It checks this together with state_.Connected before it looks at the order, quote and permission server statuses. That question belongs to orders::OrderProcessing, which already exposes OrderProcessingActive(). The Controller answers it only by forwarding. Connection is being moved off SessionHost at the same time: its login pages, dialog, credentials and username now go through context_.controller(). ReconnectPolicy can be taken off SessionHost as well, and then the header no longer needs to include it. Routing the flag through ControllerServices would be possible, but that keeps the Controller as a middleman for domain state. Passing a const OrderProcessing& is narrower and read-only.

The constructor, the member and the include all change. The Controller's construction of ReconnectPolicy still needs a look: it has to pass its OrderProcessing instance, and that instance must outlive the policy. A test should pin down that the watchdog's healthy-server check runs only when connected and processing is active, read from the OrderProcessing object.